When help is opened over a modal dialog, the help viewer becomes a window of that dialog. Only message boxes hand it back when they close. Any other dialog keeps it, and the viewer goes with the dialog when it is destroyed. Closing any dialog should leave the viewer open and usable, passing it to the dialog below or letting it stand alone.

Today `ShowHelpPage` calls the public `ReparentHelpViewer` so a modal dialog does not block the viewer. Only `ShowMessageBox` undoes this: after `box.exec()` returns on a button other than Help, it checks whether the viewer belongs to the box and hands it to `QApplication::activeModalWidget()`. A plain `QDialog` has no such step. The viewer stays its window and, as the header itself says, goes with it. The old test hid this by calling `ShowHelpPage` again after the dialog's scope ended.

I will make the handover part of reparenting. When the new owner is a `QDialog`, I connect its `finished` signal, single-shot and with the viewer as context, to a handler. If the viewer's parent is not already the active modal widget, the handler reparents it there, or to null when no modal widget is left. The same handler then covers a box over a dialog and the dialog itself, so the code in `ShowMessageBox` and the public function both go. The helper no longer checks for a null viewer, so every caller must make sure the viewer exists. The test should walk through help over a dialog, a box on it with its Help pressed, and the box closing, then the dialog ending. It should check the owner at each step and that the viewer is still visible and ownerless at the end.